In ball rally, the computer's paddle speed grows with the serve speed on every level, capped at 215 units a second. From about level 10 it meets nearly every return, however well angled, so rallies run on and hardly anyone scores. I want the computer's paddle to get only slightly faster with each level. Even a remote game with a much faster serve must stay beatable, so a player with a normal hand's reaction and aim can win most matches on every level.

Right now `aiSpeed()` returns the smaller of `ballSpeed * 0.62` and `maxAiSpeed`, which is 215. `ballRallyForLevel` multiplies `ballSpeed` by `1 + 0.025 * (level - 1)`, so the computer's paddle climbs at the same rate as the serve until the cap stops it. Because the paddle keeps pace with the serve, only returns off the paddle's very end get past it from about level 10 on. The 215 cap is too high to help, since the old comment itself puts "meets every return" at about 216 units a second.

I want the paddle to grow by 0.2 % of its level-one speed a level and the serve to keep growing by 2.5 %. One option is to give the engine the level, but the engine only sees a config and a seed. So I'll add a share of `ballSpeed`, `aiSpeedShare`, to the config with a default of 0.62. `ballRallyForLevel` will scale that share by `1 + 0.002 * (level - 1)` and divide it by the serve growth. The product then comes out as `base * 0.62 * (1 + 0.002 * (level - 1))`, and `aiSpeed()` stays a single multiply and min. Lowering the cap alone would leave every level below the cap with the same fast paddle and the same endless rallies.

I'm also lowering `maxAiSpeed` to 165, a little above the built-in entries' speed of about 164 at level 30. That way a well-angled return still gets past the paddle in a remote game that serves up to twice as fast. The tests should pin down several points: exact speeds at levels 1 and 30 for a 240 serve, strictly rising speeds from level to level, a fast 400 serve capped at 165, and the cap's value itself. A hand-paced winnability player belongs with the other winnability tests.